When results.txt can't be written at the end of a session, the only trace is a line in the log, which the player never sees. The player should be told on screen and on standard error, because a program without a window shows no message lines.

Today write_results_file builds the results text with results_text and passes it to data_save_bytes for "@results.txt". If the save fails, it only calls kapl_log. The log is worth keeping as the record, but on its own the failure is silent to the person playing, and they may believe their results were saved. The demo code is being given the same treatment for its own failures: one message shown with show_message_text and the same text written to stderr.

I'll keep the kapl_log call and add the on-screen message and the fprintf to stderr. The screen line has no trailing newline and the two stream copies do. I won't try to share a helper with the demo code, because a three-line block here is simpler than a cross-file utility. This file needs core/messages.h for show_message_text. A test should force data_save_bytes to fail, then check that the message appears on screen and on stderr and that the log line is still written.